The config sources don't match the project's formatting style. Some one-line function bodies sit on the signature line, and some statements wrap at an old width. The code should be reformatted to the current style across these files, with no change in behaviour, so diffs stay clean and consistent.

Several constructors and small functions in the config classes currently put their body on the signature line. TConfigWindow's constructor calling Initialize() is one example, along with similar ones for FTP, messaging, device, scripting and logging. In CreateItems, the initializer list of four static_casts to TCustomConfigurationItem* is packed two to a line under the for statement. Elsewhere, other statements wrap at a narrower width than the one now in use. None of this is a bug. The code just doesn't match what the formatter produces with the current style settings, so any later edit drags in unrelated whitespace churn.

Rather than hand-editing only this file, I'll apply the formatter uniformly across the config sources and their test, so that every file lands in the same state. Function bodies move onto their own lines. The CreateItems list is aligned one cast per line. Long expressions are rewrapped to the current limit. Include ordering in the test also follows the formatter's grouping, so unistd.h moves up beside gtest. Semantics must stay identical. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.